Returning to a menu screen puts the keyboard focus back on the first control, hidden, every time. Someone using only the keys has to walk back from the top. A revisited menu should return to the control that led away, whether it was focused by keys or pressed with the mouse.

Right now TMenuScreen::LoadCommon clears the focus ring, calls Reset and Hide, and then adds MainMenu, so every visit starts hidden at the first control. On the ring, Kill only calls Focus.Clear. Whatever the ring knew about where the user left is dropped on purpose, and the comment in LoadCommon says exactly that. The ring now has a Leave call that empties its entries and keeps a mark of the control that led away. That mark is a name plus an index, because the buttons are recreated on each visit and a pointer to them would be stale. Show then uses the mark when the focus first appears.

So Kill should call Leave instead of Clear. LoadCommon should stop calling Reset and Hide, since Reset now wipes the remembered mark too, and Hide would override the ring's own decision through the input mode. Clear stays there to drop the old entries.

A test should leave the title through one of its buttons, come back, and check that the focus shows on that button. A keyboard test that expected the first arrow to land on "play" needs updating.